Across the UI tests, the expected click and close sounds are written as literal strings such as "bsnd_clickh", "bsnd_click" and "bsnd_bagclose", and expected log lines are spelled out by hand. Tests should instead refer to the engine's shared sound names, so that renaming a sound does not silently break or scatter through many test files.

The quests page test checks that each filter button plays the heavy confirm click. It does this by testing that the last logged sound line starts with the hard-coded "bsnd_clickh". Many other tests hard-code sound names the same way for the spells page, the character header, mark/recall, training, face select, card bet and inventory close. If a sound name changes, every copy has to be found and edited. A literal with a typo would make a check fail, and the failure would point at the test rather than the behaviour.

I'll include engine/audio/sound_names.h and compare against kConfirmSound. The rfind-at-position-0 prefix check stays as it is, because this test looks only at the name and not the volume suffix. Other tests that compare whole lines should build them with SoundLog::Line(name, 10) instead of concatenating by hand. Where a test distinguishes the plain click (kClickSound) from the heavy one, that distinction must stay exact, because it is what those tests pin down.